When the app comes back to the foreground with nothing playing, the on-air elements are forgotten. If a paused episode or clip is still held, the on-air answer that comes back can replace what the mini player strip and the panel show. Both should keep naming the held episode or clip, because pressing them acts on it.

In loadOnairElement, when the on-air answer arrives and nothing has changed since the request (currentOnairElement() equals playing and the stream is not naming items), the code calls showChannelItem only if another channel named the item. Otherwise it calls setElement. After a return to the foreground with nothing playing, the elements have been forgotten, so the comparison still holds and the code falls through to setElement. That probably lets the radio's on-air item take the strip and the panel from a paused episode the user still holds.

I want to widen the showChannelItem branch so it also runs when playback_ is set and holdsEpisodeOrClip(*playback_) is true. The held-item check already decides the later path on the main queue, so reusing it here keeps the two paths consistent. I could instead re-check after the early return, but the short path would still be wrong.

The test table should check that the strip's first line and the panel's title name the same thing in every case, including the minimise-and-restore case. For the radio case, either the channel's name "En" or the on-air title "Kveldssol" is acceptable, since the answer may arrive at either point.